In the recorder simulator, a number given on the command line with a leading zero, such as `--set 62=0100`, is read as octal, so register 62 ends up as 64 rather than 100. Users typing zero-padded decimal values get silently wrong register contents. Numbers should be decimal unless they carry a 0x or 0X prefix, in which case they are hexadecimal.

Today `ParseNumber` rejects empty text and a leading sign, then calls `strtoul` with base 0. That lets the C library pick the base from the prefix: 0x means hex, and a bare leading 0 means octal. So "0100" becomes 64, and something like "09" is probably rejected because parsing stops at the 9, leaving `*end` non-null. Users who pad decimal values with zeros are caught out. I want to keep 0x support, because the test already relies on "0x3=0x2A", and drop the octal reading. I decide the base myself: hex only when the text is longer than two characters and starts with 0 followed by x or X, otherwise base 10. Requiring more than two characters means a bare "0x" goes to base 10, stops at the x, and is rejected by the `*end` check. The existing errno, end-pointer and maximum checks stay as they are.

For the test, I extend the holding-map case with a second `--set 62=0100` and change the expected value at register 62 from the default 19661 to 100. That pins down that the leading zero no longer means octal, while the existing 0x3=0x2A setting still checks that hex works.